The consistency gate in front of the property services reads the core options itself, on every call, and uses the process-wide defaults. Every pair service and the Python wrapper therefore run the gate under whatever is read at that moment, not under one set of options that is fixed for the whole call. A call should read its options once, before its arguments are bound, and use that same set in the gate and in every producer that needs it. The tests for the gate and the property services should exercise that path.

Today consistency_gate takes only the loaded ontology and, inside, calls convert_ontology with read_core_options(). Every service that gates first, such as the told-pair helpers behind disjoint_object_properties and disjoint_data_properties, inferred_subobjectproperty_pairs, inferred_subdataproperty_pairs and inferred_object_property_assertions, has no say in which options the conversion sees. The options come from a fresh read deep inside the gate, so a single Python call cannot keep one consistent view of its configuration.

I am threading a const Options& from the caller down through the gate. consistency_gate takes it and passes options.core to convert_ontology. told_pairs_of takes it and forwards it, and each public service gains the parameter. I could keep a default argument or an overload that still reads the options internally. That would leave two ways to reach the gate and would hide the very read I want to make explicit, so I am changing the signatures outright. On the Python side, PathProducer becomes a function of (ontology, Options), and run_on_path reads the options once at the start, before bind_path_and_load. The bounded runner becomes a generic run_bounded that takes a callable, so producers that need both bounds and options can share the same binding code. run_bounded_on_path stays as a thin wrapper over it.

Every caller of these services has to change: the module function tables, any other producer wired into run_on_path, and the headers that declare the services. The test files need the options header, and they call read_options() explicitly. I still need to check that each service registered through run_on_path really has the new signature; because the function-pointer type is strict, a mismatch there fails to compile.

For the tests, I keep the existing behaviour pinned down. The gate passes the clash-free facts and the empty ontology, and it refuses the disjoint-class clash with Inconsistent. Every parameterised property service refuses kClash the same way. The told sub-property answers stay "p<q" and "d<e". The Service alias in the parameterised suite has to match the new two-argument shape.